Exporting the gamut window's current page as a PNG still reports failure through a string filled in by an out-parameter. The rest of the code is moving to returning a success-or-failure result. This export should do the same, so that failure reporting is uniform and the user still gets the same message on error.

Right now KvGamutWindow::exportPicture grabs the current page and encodes it to PNG in a buffer. If encoding fails, it sets a local why string by hand. Otherwise it passes &why to WholeFile::write. At the end it builds a Failure from the path and why and shows complain with its text. WholeFile::write now returns a Status rather than taking an out-string, as MeasuredChartFile::save and open do elsewhere. The old call here is left behind and needs moving over.

I'll pick one Status with a conditional. If the encode succeeds, the Status comes from WholeFile::write. If it fails, Status::failed is built from the path and the same "the picture could not be encoded" text. Then I test !s and pass s.failure().text() to complain. The message should stay the same for both causes, provided WholeFile::write puts the path into its failure. That still needs checking. A test should cover an unwritable path and confirm the dialog text names the file.